The admin Frames test and the admin shell test each keep their own copy of the same shell scaffolding. That covers the inline QML that instantiates AdminShellView, a test AppEnvironment pointing at an unreachable local backend with a test keychain, and a helper that builds sidebar row object names. Duplicates drift apart, and every new admin-page test would copy them again. These tests should share a single definition.

Right now the Frames-in-shell test defines three things locally. The first is `shellQml`, which imports QtQuick and Kilapo.App and declares `AdminShellView {}`. The second is `testEnvironment()`, which sets `backendBaseUrl` to a port-9 loopback URL and makes a `KeychainStore` with the test service id. The third is `rowName`, which joins `Shell::sidebarRowPrefix` with `rawValue(section)`. The shell test has the same three, spelled with its `Names` alias instead of `Shell`. I'll move them into a shared support header next to `QuickScene` and `ObjectNames`, namespaced as `AdminShellScene` with `qml`, `environment()` and `rowName`. Each test then includes it and pulls in `rowName` with a using-declaration, so call sites like `scene.click(rowName(AdminSection::Frames))` don't change. A base fixture class would also work, but the two fixtures hold different members and helpers. Free functions and a constant are enough, and they keep the structs as they are.

The shared `rowName` has to resolve the prefix through `ObjectNames::AdminShell` directly, because the local aliases differ per file. `environment()` must return the same values as before: the port-9 base URL and the test keychain id. Nothing about behaviour should change, so the existing tests in both files passing unchanged is the check. Any other admin-page test that carries its own copy probably needs the same switch, which I still need to look for.